The SpO2 statistics and file tests are longer than they need to be. The pulse series is set up one element at a time, and one assertion repeats what an earlier equality check already covers. I want them shorter and easier to read, with the same coverage.

In the block-figures test, the pulse series starts as a vector of series.size() values of 60, and then four lines overwrite the first four entries with 29, 30, 240 and 241. Listing those four boundary values first and then resizing to series.size() with a fill of 60 gives the same vector and shows the intent at a glance: the edge-of-range pulses come first and a normal pulse fills the rest. This holds only if the series has at least four samples. Dip(12, 8) followed by five more values should easily cover that, but if it were ever shorter, resize would truncate the list instead of failing. I keep the test body unchanged so the expected figures act as the check that the input still matches.

In the short-input test, GetResult() is already compared with a default-constructed SpOAnaResult, which includes LowestSpo2. The separate check that LowestSpo2 equals 100 adds nothing as long as the default sets that field to 100. That is probably the case, but I should look at the struct before I drop the check. Neither change touches production code. The tests should pass exactly as they did before.